Lua scripts can reach sprites, tilemaps, text and general objects, but they cannot work with layers at all. Scripts should get a set of layer functions, exposed under their own group in the generated Lua documentation alongside the other groups.

Right now Groups() returns a fixed array of six groups: general RUX functions, object, sprite, tilemap and text functions, plus whatever else is already in that array. Layer functions need to go in as their own group, so the array grows to seven. I'll put the entry right after the object functions, since layers sit conceptually between objects and the specific kinds of object. That is where the generated listing will show them. A LayerFunctions() provider has to exist alongside the others and needs to be declared wherever SpriteFunctions() and the rest are.

Supporting layers means the scene's data is reorganised. Objects and assets now sit under scene.level instead of directly on Scene. So Find, which looks an object up by name and touches it when it changes, must read scene.level.objects. The asset helpers elsewhere must likewise read scene.level.assets. Any other direct uses of scene.objects or scene.assets probably need a look too. Tests should check that Find still finds objects and still raises the "doesn't exist" error for unknown names. They should also check that the layer group appears in the documented group list.